Building a raw search pattern whose first letter is plain ASCII currently makes the program build the full capital-forms table. That means a search over the character data costing about half a millisecond, plus the memory pages it touches, and it happens on almost every search of ordinary text. The ASCII answer is already known and small. ASCII searches should skip that cost and still get the same lead bytes. The table should be consulted only for letters beyond ASCII, and when it cannot be completed the pattern should still fall back as it does today.

Today `raw_pattern` finds the first real character of the pattern, skipping a leading space, and checks that it is a word character. It then collects lead bytes: the letter itself, and every capital that lowercases into it, taken from `capital_forms()`. Before any of that, it returns the plain pattern whenever `capital_forms().complete()` is false. So even a pattern that starts with "a" forces the whole table to be built, and an incomplete table throws away the lead-byte fast path for ASCII letters too.

For ASCII the answer is fixed. A lowercase letter's capitals are its uppercase form, plus the Kelvin sign U+212A for k and the dotted capital I U+0130 for i. Those two are the only non-ASCII characters that lowercase into ASCII, which the existing `single_byte` comment already relies on. Digits have no capitals. I'll add a small helper, `each_capital_of`, that answers those cases directly. For anything beyond ASCII it defers to the table and returns false when the table is incomplete, so `raw_pattern` can fold that into its existing bail-out along with `too_many` and an empty lead set. I considered special-casing only inside `raw_pattern`, but a helper keeps the "complete or not" decision in one place and also suits any later caller.

Edge cases: an uppercase ASCII letter probably never reaches here, because the pattern is normalised and `word_character` maps it. For an ASCII digit the helper visits nothing, so the lead is the digit alone. Kelvin and U+0130 encode to multiple bytes, and the lead is their first byte, which is fine. Tests should check that patterns starting with k, i, another letter, or a digit give the same leads as before, and that a non-ASCII first letter still falls back when the table is incomplete.